The printing screen, the issue history and the main menu all read their folder, printer platform, desktop and current time from one process-wide session, and the time can only be fixed by overriding a global clock. So two menus cannot work side by side on different data folders or clocks, and tests must reset the shared state in cleanup or leak into each other. I want each screen to work in the session it is opened with, including its idea of "now", and a menu to pass its own session to the screens it opens.

Today the Insatsu tests get the shared session through screens::Current_Session() in init, fill in the application folder, the program folder and the printers, and build Insatsu with no arguments. cleanup has to null the printer pointer again, and the PDF-opener test sets and clears the desktop on that same global. To fix the time, the tests create a render::Fixed_Clock on the stack, which probably overrides a process-wide clock for as long as it lives. Everything the screen does is tied to one hidden instance.

That is the root of the problem. A global session lets only one application folder and one clock exist at a time. Two main menus on two folders would see the same data and the same "now". Forgetting a reset in cleanup quietly breaks the next test. The clock matters most, because date stamping, invalid-base correction and reprint all depend on it.

I could keep the global and make Current_Session() swappable, or keep Fixed_Clock and add more scoped overrides. Both still leave one instance per process. Instead, each screen should take a screens::Session in its constructor: Insatsu(session), Hakkou_Rireki(session, callback) and app::MainMenu(session). The clock becomes a callable on the session, session.clock. Render code below the screens should not reach for a global either. Prepare_Markup_Text takes the moment as an argument, and an issue's values carry their own now, so the Job_Entry unit test sets job.issue.values.now instead of installing a clock. These tests no longer need render/clock.h.

In the Insatsu test the session becomes a member of the test class, reset to a fresh Session in init and then filled in. That gives every test a default clock and no stale desktop or printers, so cleanup only has to reset the screen. The member outlives every screen built from it, including the one the multi-screen test opens with WA_DeleteOnClose. I have to pass the session by reference, not copy it. Several tests assign session.clock after init has already built and loaded the screen, and they expect the next date refresh to use it. The screen must therefore read the clock from its session each time it needs the time, not capture it at construction. The desktop test still sets and clears session.desktop around the click, because its Fake_Desktop is a local.

Other callers follow the same pattern. The issue-history test gets its own member session and passes it to Hakkou_Rireki and Insatsu. The main-menu tests build a local Session per test instead of touching the global, and the icon test needs one just to construct the menu. Whatever production code builds the main menu also has to own a session and hand it over. I still need to check those call sites, plus every screen that opens another screen, so that the session is passed along and nothing falls back to a global.

The new main-menu test should pin down the actual goal. It builds two sessions with different folders and different fixed clocks, one of them with a prepared data folder. It opens the printing screen from each menu and checks that the year box shows each session's own year (2031 and 2032) and that the product list shows that folder's products: 0 for the empty folder, 2 for the prepared one. The existing date tests keep asserting the fixed moment, now coming from session.clock.